The plugin headers, including the TNEF message container, refer to the scanning SDK's types (JOXRefCounted, IJOXScanContainer, IJOXStreamTransport, IJOXScanPolicy, ScanAction, IJOXError, AttributeType and the rest) by bare names. That only compiles while those names sit in the global namespace. The SDK types now live in a named namespace, joxsdk, and plugin code should no longer depend on them leaking into global scope. The TNEF message class and its sibling plugin classes should build against the namespaced SDK. Their overrides, behaviour and public shape should stay exactly the same.

The TNEF message container today derives from JOXRefCounted<IJOXScanContainer>. It overrides Clone, QueryInterface, InstanceInit, CanRepresent, SetupFromStream, SetAlternativeOutputStream, Scan, FindFirst and FindNext, all written with unqualified SDK type names. Its private members m_pError, m_pInput and m_pOutput, and its WalkParts helper, use those names the same way. The class sits in namespace tnef, so name lookup only finds them while the SDK declares them globally or something pulls them in with a using. Once the SDK types belong to namespace joxsdk, none of these names resolve and the header stops compiling.

I see two ways to fix this. One is a using-directive or using-declarations at the top of the header or inside namespace tnef. That pushes the SDK names back into every file that includes the header, which undoes the point of putting them in a namespace. The other is to spell every SDK type out with joxsdk:: in the declarations. That is wordier but keeps the dependency explicit, and it matches how the sibling headers are being converted: the MIME message and attachment, the TNEF attachment and the default format plugin all get the same qualification. I'll qualify explicitly.

The override keyword does useful work here. If any parameter or return type resolved to a different entity, the compiler would reject the override instead of quietly adding an overload. So once the header compiles, every signature still matches the base interface. The qualification is purely lexical: the base class, the member functions, the inline bodies such as returning m_bModified or the parser's part count, and the member initialisers stay the same.

Names that are not SDK types stay as they are. CTNEFParser is local to the plugin. The implementation file probably refers to IJOXScanObject, ScanAction values and the other SDK types inside the function bodies, so it needs the same treatment or a using-declaration in its own .cpp scope, where that does no harm to other files. I still need to check whether enum values such as ScanAction members, and any SDK constants, are now scoped as well. The plugin registration or factory code that names these interfaces also needs a look.

Behaviour does not change, so the main check is that the whole plugin set builds with the SDK types no longer visible globally. A build test that compiles each plugin header on its own, with no global using for the namespace, would pin that down. The existing scan tests should then pass unchanged for the TNEF container's enumeration and scan results.